The download worker and the pages now call one shared store from their own threads. The store's record of damaged files that still need a copy is not protected, so concurrent access can corrupt it. Damaged bytes could then be overwritten without being kept. The store should allow this sharing, and its header comment should describe the new rule.

Today, when NoteDamage cannot keep a copy of a damaged file, it inserts the path into m_uncopiedDamage. Before writing, KeepDamagedCopyBeforeWriting looks the path up in that set and then probably retries the copy or erases the entry. The header says one CStore serves one thread at a time, so none of this is locked. Now the download worker and the pages share one store. Two threads can touch the set at once, one inserting and the other finding or erasing, and a std::set under concurrent use is undefined behaviour. The header is being rewritten to say the callers never work on the same year's file at the same time. Different paths can still land in the same container, though, so the container itself needs a guard.

I'll add a file-scope std::mutex in the anonymous namespace. NoteDamage takes it only around the insert, so KeepCopy's file I/O runs unlocked. KeepDamagedCopyBeforeWriting holds it for its whole body, because the find, the access check and any later erase must stay consistent. The lock is global rather than a member. That serialises separate stores that write files in parallel, which costs a little. Whether the header should instead gain a member mutex still needs a look. A test should note damage on one thread while another thread writes a different year's file, and then check that the set stays intact and the pending copy still happens.